Running many pages through one hidden editor window wastes time between pages. Before each page, the window reloads its start-up page even though the next page's text replaces it at once. The hidden editor also lays out lines nobody sees after every edit. Per-page runs should be faster and give the same page bytes.

WindowPageRunner::windowForPage starts the window once and calls rememberState(). For each later page it calls returnToRememberedState(). That call reloads the remembered page with setLines whenever the editor's text differs or undo or redo is available, and otherwise moves the cursor to the start. The page is opened right afterwards, which replaces the text and its undo history anyway, so that reload is wasted work. I give returnToRememberedState a pageOpenedNext flag that defaults to false, so other callers keep today's behaviour. When the flag is set, the page step is skipped, but controls, file name and the rest are still restored. The runner passes true.

Separately, startWindow leaves the never-shown RichEdit at its normal height, so Qt lays out lines to place the caret after each edit. I resize the editor to zero height in startWindow. The page bytes should not depend on the height because the editor does not wrap lines. Tests should pin down that running the same page first and after other pages gives identical bytes. They should also check that a plain returnToRememberedState() still resets the page.